Several pages each assemble their own "200 OK" HTML response by hand: the length, the content policy for the page's nonce, Connection, Content-Type and the body. Pages need one shared way to produce this, in a cacheable and an always-refetched form, with unchanged output.

This file already holds the helpers the pages share, such as TitleLine, SplitAtMarker and ShiftJisPage. The 200 response itself is probably still built inline in each handler through the HttpResponse chain, which repeats the same calls and risks drift between pages. I will add two functions beside the existing helpers and declare them in the header with comments that state the header order. I am not using one function with a cache flag because the two orders differ. The cached form sends Content-Length, the policy and then Connection. The uncached form sends the no-cache lines, Content-Length, Connection and then the policy. Both end with Content-Type and the body. I keep each order as the callers probably emit it today, so their bytes stay the same.

Content-Length comes from body.size(). Callers must therefore pass the exact bytes they send, such as the Shift-JIS text after ShiftJisPage, and not the UTF-8 source. The call sites still need a look, and I will move them over. Tests should compare the full response bytes for each form. They should check that the header order is exact, that the length matches a non-ASCII body, that the nonce appears in the policy, and that the no-cache lines appear only in the uncached form.